The test sources and the planning code do not match the project's formatting rules. Using-declarations are out of sorted order, and several long expressions are wrapped in ways the formatter would not produce. A formatting check would flag these files. I want them brought in line with the configured style and no behaviour changed, so that later edits carry no unrelated reformatting noise.

In the planning test file, the using-declaration for claude::AssegnazioneContenuto sits before claude::Assegnato. A case-sensitive sort puts "Assegnato" first, because at their first differing character 't' sorts before 'z'. The expected results in UnaVoceRipetutaNonPianificaDueVolte are also split across lines at a point the formatter would not choose, so DaLeggere{"/s/a.txt"} moves up onto the first line. None of this touches semantics. The test still checks the same duplicate entries: two Assegnato for a.txt, one DaLeggere for a.txt and two for b.txt, in the same order, so the assertions about planning each entry only once stay valid.

I am running the formatter rather than hand-tweaking. The same pass reflows the ternary in the fake assistant, the assegna_file call and the cartelle initialisation in the planner, and the braced return of componi_piano. It also adds the optional and variant includes the planner uses. The existing tests should pass unchanged, since only layout and include hygiene move.